Reading a logo picture has no real bounds today. A file is read whole whatever its size, and a picture whose header claims huge dimensions is decoded until Qt's fixed allocation cap stops it. JPEG decoding cost is not held in check, and photos come out sideways when their EXIF orientation says to rotate them. I want pictures read from a file or from memory to be refused cleanly, with a readable message, once the file or the picture passes sensible limits. Callers such as the fuzzer should be able to set tighter limits, and pictures should come out upright.

Right now `readPicture(path)` opens a `QFile` and hands it straight to a `QImageReader`. The in-memory overload wraps the bytes in a `QBuffer`. Both go through `readFrom`, which sniffs the format, JPEG included, and sets a fixed `kAllocationLimitMb` of 256. Then it calls `read()`. The only ceiling is Qt's allocation limit. Nothing checks the dimensions the header declares, nothing bounds how many bytes are pulled from the file, and orientation metadata is ignored because auto-transform is off.

The file side is the first gap. `QFile` reads whatever is there: a huge file, or something under /proc that reports a size of zero and keeps producing bytes. `files::readAll` now takes a limit, counts bytes as it reads and throws a `FileError` past that limit. So I read the path through it with `files::kMaxPictureFileBytes`, turn the `FileError` into the usual "cannot read the picture" failure, and pass the bytes to a shared `readData`. The vector outlives that call, so `QByteArray::fromRawData` over it is fine and avoids a copy.

For the picture itself, `readFrom` takes the limits. The allocation limit comes from `limits.maxBytes()`, rounded up to whole megabytes because Qt counts in megabytes. Before decoding, I ask the reader for `size()`. When the header reports a valid size, `pictureSizeProblem` can refuse it there, before any decoding. Some formats report no size up front, so I check the decoded image against the same limits afterwards. That second check is also what lets the fuzzer turn "too large after reading" into an abort instead of a quiet skip. I turn on `setAutoTransform` so pictures come out upright.

JPEG gets its own path rather than Qt's plugin. Qt's allocation limit only caps the output buffer. It does not cap the work libjpeg does across many scans of a progressive file. Our `readJpeg` drives libjpeg directly with scans capped and takes the same limits. So `readData` checks `looksLikeJpeg` first and sends those bytes to `readJpegPicture`. I drop the JPEG case from `sniffedFormat` and note in its comment that JPEG never reaches it. The header callback allocates a `Format_RGBX8888` image and fails with "out of memory" if the image comes back null. Each row callback copies width times four bytes into the next scanline. Whether `readJpeg` applies EXIF orientation itself still needs a look, since the header comment promises upright pictures for every format.

Around this, the header gains a `PictureLimits` parameter on both overloads, defaulting to `kPictureLimits`, so existing callers keep compiling. The `QFile` include and the old constant go. The fuzzer passes its own small limits to both readers, and the PNG reader's callback no longer throws on size by itself. Other `readAll` and copy callers across the project now have to pass a limit, as the Steam library reader does with the settings limit. The rest of them still need checking.

Tests should pin down these cases. A picture whose header claims dimensions past `maxSide` is refused with the size message before decoding, for a Qt format and for a JPEG. A file longer than the picture file limit fails with the file error in the message. A small JPEG decodes to the expected pixels through the new path. An EXIF-rotated picture comes out with its width and height swapped. Limits passed by the caller are honoured instead of the defaults.